The PostScript generator's parts depend on each other in loops. The drawing state reaches up into the raster part to define a paint's pattern, and the shared context exposes the raster and text parts to every part. We want the parts layered, each depending only on lower layers, so they can be built, read and tested separately.

Today the shared context struct hands every part references to the drawing state, the paths, the raster part, the text part and the fonts. The drawing state includes the raster header and calls context_.raster.DefinePattern when it selects a brush or pen pattern. That makes the lowest drawing layer depend on a drawer above it. The text reference gives every part a path up to the highest drawer as well. Rather than move pattern writing down into the drawing state, I'll have the drawing state declare a small interface. It has just one method, DefinePattern(GPaint*, kind), which returns 1 when the pattern was written and 0 when it cannot be. The interface has a protected non-virtual destructor, so nothing deletes the raster part through it. GPostScriptRaster implements it, and the context holds a tiles reference of that type in place of the raster and text references.

The forward declarations and the comment on the context's members need updating too. Whatever constructs the context has to bind the raster part to tiles, and any use of context.raster or context.text elsewhere still needs a look. A test should pin down that brush and pen patterns still emit G/E and K/I exactly as before.